The SCSP DSP echo test only checks the ring buffer in its plain 16-bit mode, where the top 16 bits of a sample are stored. Programs that leave NOFL clear store ring words in the compressed floating-point format instead, and nothing checks that path. A mistake in encoding or decoding those floats would go unnoticed, even though it changes how every delay and reverb sounds. I want the echo behaviour verified in both ring formats, with the stored ring word checked against its exact expected bit pattern. That way the float layout is checked, not just the round trip.

Today `load_echo` writes the coefficient, the two MADRS entries and the ring base and size (8K words at 0x40000). It then copies `ECHO_PROGRAM` into MPRO word for word. The steps in that program that use the ring have the NOFL bit set, so the echo test only exercises 16-bit ring storage. The test checks the direct burst, the silence before the echo, and the echo at `DELAY` at half level. It never looks at what is actually stored in sound RAM.

I want one test to cover both formats. I'll give `load_echo` a `floats` parameter that defaults to false, so the other tests that call it keep their current behaviour. When it is set, the helper clears bit 15 of the fourth word of each step, which is NOFL. It also has to seed the ring. In the float format a stored 0 does not mean zero: the hidden bit is set, so a 0 word decodes to +0.5. Fresh sound RAM would therefore read back as garbage echo on the first pass. Zero is exponent 12, which is 0x6000, so the helper fills all 8192 words with that value. Editing the program table directly would mean keeping two tables in step, so masking the word at load time is simpler.

The burst values need no more than 12 significant bits, and a float word carries 1+4+11 bits. That means the round trip should be exact, and the existing sample-by-sample equality checks can stay unchanged for both passes. I'll wrap the whole test body in a loop over both settings, with `SCOPED_TRACE` so a failure says which ring format broke.

A round trip alone would pass even if encode and decode shared the same layout bug. So I'll also pin the raw word. The first sample is written with DEC 0, so it lands at 0x40000. The program stores the negated input scaled by 256, so for a first sample of 1000 the 16-bit ring should hold -1000. As a float, -256000 gives sign 1, five more leading 1 bits (exponent 5) and mantissa 0x060, which is 0xA860. The DSP implementation probably needs a matching check that it honours NOFL on ring reads and writes, and that still needs a look.